When a grid is placed and the defaults file has no section for it at all, the command line says the same thing as when the section is there but holds no keys: "section [X] gives none". That misleads the user, who goes looking for keys in a section that does not exist. A missing section should be reported as missing, and should name the section the grid looked for. This must work in the session's language, Polish and English alike, while the empty-section message stays as it is.

Today one message, T47122, covers both a section the file lacks and a section that gives no measurements. The dialog test shows the overlap. It writes a file with only a [Kimono] section, and yet it expects Jeans to be reported as "sekcja [Jeans] nie podaje żadnych", which is the empty-section wording. The cause is probably that the defaults lookup turns an absent section into an empty set of keys. Once that happens, the caller can no longer tell the two cases apart.

The INI reader looks like it can already draw this line. keyLines gives an empty list for a section with no keys and nothing at all for a section that is not there. So I would branch on that result and print a second message, T47161, for the missing case, instead of adding a flag to the existing message. The new text names the section being looked for, such as [BlouseBase-DedodaredVedavezudazid], rather than the grid name, because that section is what the user has to add to the file. Both languages need catalogue entries. The placement test's cases should expect T47122, T47161 or no message for each case instead of a simple said/not-said flag.

For this test, I give the file an empty [Jeans] section so the existing Jeans check still pins the empty-section wording. I then place BlouseBase, which has no section, and expect the Polish missing-section line exactly once. Next I clear the host language, place it again and expect the English line once, then set the language back to pl_PL. Each of the four placements should still add a grid, so the test finishes by expecting 4 entities.